The analemmatic, bifilar and cylindrical dials each repeat the same construction defaults: a level face, local solar time, no date arcs and the style foot at the middle of the drawing. The bifilar and cylindrical dials also repeat the millimetre-to-dial unit conversion. The copies can drift apart. These dials should share that logic, and every dial should produce exactly the same output as before.

Today each of these dial constructors sets typeCode, zeroes planeAngle1 and planeAngle2, sets localSolarTime to 1, clears prefs.diurnalArcs and calls SetStyleAnchorPercent(50, 50) by hand. CCadranBifilaire::Project and CCadranCylindriqueDeBerger::Project each end with their own branch. It picks device pixels at scale times pixelsPerMm, or tenths, or hundredths. That is the job FacePointToDial already does for the polar-style dials. I will add one shared defaults function next to the existing geometry helpers. It takes the type code, though the analemmatic and bifilar dials both pass 20. I will also point both Project methods at FacePointToDial. I am not building a base class for mark dials, because they derive straight from CCadran and a free helper fits the existing pattern.

The signs need care. The bifilar's w points up, so it can be passed as v directly. The cylindrical's w runs down the sheet: device y is +w and stored y is −f·w. So it must pass −w, and that deserves a comment. FacePointToDial's comment says it is relative to the foot of the style. For the analemmatic family the origin is point A, so the header comments need updating.

FacePointToDial rounds half away from zero. I should check that RoundToInt behaves the same, or values exactly on .5 could shift. A test should compare Project output for both dials, in all three unit modes, against the old values. It should also check that each constructor leaves the same fields as before.